One test in DecodingAhead uses a std::unique_ptr with a custom deleter and a borrowed pointer to the decoder, only to call TKivPrefetcher::HoldDecoding(false) when the case ends. That reads as a trick and pulls in <memory> for nothing. The release should be plain to read and still happen however the case ends.

In the test that goes to a far picture and checks that decoding ahead is given up, the case calls TKivPrefetcher::HoldDecoding(true). The hold has to be let go even when an ASSERT returns early, or later tests run with decoding held. Today a const std::unique_ptr<void, void(*)(void*)> takes the decoder's address and ignores it in a lambda deleter. It works, but the pointer means nothing, the type is noisy, and it is the only reason <memory> is included. I'll use a small local struct whose destructor calls HoldDecoding(false). Scope exit stays the same, early returns from ASSERT_* are still covered, and the <memory> include can go. I'll add a comment saying the hold is let go whatever happens, so it is not taken for dead code.

A fixture-level TearDown, like the one BackgroundWorkTest has, would also work. But this is a single TEST, not a fixture, and a local guard keeps the release next to the hold. Nothing else in the file uses <memory> as far as I can tell, but that still needs a quick check before dropping the include. The test's assertions do not change. It should still pass and leave nothing held for later cases.